Reminders such as the dark-market opening at 16:15 are market times, but a scheduled notification's trigger holds only a date and a wall-clock time. The notification centre reads that time in whatever zone it is handed. On a machine outside the market's zone, or a laptop carried to another zone, a reminder can fire at the wrong moment. Triggers should be able to name their own zone, so a market reminder fires at the market's time whatever the machine's zone. Triggers that name no zone keep the machine's zone. A zone change at runtime should be noticed too.

Today a NotificationRequest's trigger is a date and a time, and DesktopNotificationCentre::invalidReason takes the zone to read it in as a separate argument. The test file leans on that. Its centreZone, a fixed +8 offset, is described as the market's zone that reads triggers "whatever the machine's". The Berlin case proves a nonexistent local time is refused by passing Berlin as that reading zone. So the zone belongs to the centre, not to the reminder. Nothing lets the manager say "16:15 in the market's zone" and have it mean that while the centre works in the machine's zone.

I want the zone to live on the trigger as a third field. An empty zone means "the machine's zone", which the centre still gets from outside. One alternative is to keep converting everything to the market zone inside the centre. I reject it because the centre is generic: other callers may reasonably want local wall-clock reminders. Another is to store absolute instants. That loses the wall-clock intent and complicates re-arming when the machine's zone moves. A per-trigger zone with an empty fallback keeps both uses. The manager's side, in another test, expects its dark-market trigger to carry marketTimeZone().

Every brace-initialised trigger in this test now needs the extra member. That covers the request helper and the refused-request list, where both the empty-content entry and the 2025-02-30 entry get an empty zone. centreZone's comment changes meaning: it is now the machine's zone, used only for triggers that carry none. The Berlin check is the interesting edge case. 02:30 on 2025-03-30 does not exist in Berlin because clocks jump from 02:00 to 03:00. The test should put Berlin on the trigger itself and pass centreZone as the machine's zone. That pins down that validity is judged in the trigger's own zone, not the machine's. The guard for a missing Berlin zone definition stays.

A runtime zone change is the other half. WallClockMonitor emits moved on clock sets and on resume. It will also listen on the system bus for timedated's PropertiesChanged on the Timezone property. The match is on path and interface only, since timedated may have no owner when idle. Whoever arms timers already re-reads the clock on moved, so empty-zone triggers get re-armed against the new local zone. The log line for a missing system bus should say that zone changes then go unseen. I still need to check that the centre actually re-arms on moved for zone-bearing triggers too, and that nothing else builds triggers with the two-field form.

Separately, the fake notification server and the round-trip helper are file-local in an anonymous namespace. I'm moving the server class into its own header, TestNotificationServer.h, probably so another test can reuse it. Being a Q_OBJECT in a header, it needs the test target's moc handling to pick it up; that needs a look in the build files. The round-trip helper has to live somewhere the remaining tests can still reach, likely beside the server. The destructor that gives the bus name back must move unchanged, or consecutive tests will fight over the service name.

Tests should pin down three things. A trigger with an empty zone still validates against the passed zone. A zone-bearing trigger is refused for a gap in its own zone even when the machine zone is a fixed offset without transitions. The manager emits triggers carrying the market zone.